The campaign scenes on the world map behave wrongly in three ways. The city flags are on from the start, so every scene opens with them showing instead of waiting for its script to turn them on. Every script frees the map's scroll lock, including the score and background scripts, when only the result scene and the briefing should. A city name popup left up by the pointer stays on screen over the scene's texts. The first briefing should also show only the city dots and play CD track 2. Each of these should be pinned by tests.

The scene director runs every script through RunEngine, which resets the click-wait state and then calls m_view.SetScrollLock(0) without exception. The result scene, the briefing, the score table and the background score script all pass through it, so all of them free the scroll. The painter starts with m_dwFlags set to kSceneCityFlags, so a newly made map already shows the city flags. The first briefing also ORs those flags in itself when it sets up. Nothing hides a city popup that the pointer's hover opened before the scene began.

The fix has three parts. The painter's flags start at 0, so only a script turns the city flags on. RunEngine takes a freeScroll argument. RunResultScene passes true, and the score entry points pass false. RunScript defaults to false, so other callers keep the lock. The briefing should free the scroll as well, but its path needs a look to confirm it passes true. RunEngine also calls a new painter LeaveCity, which hides any shown popup, since the scene takes no pointer until it ends. I am putting that call in RunEngine instead of in each scene so no entry point can miss it. For the map setup, I am factoring ShowWorldMap into ShowMapFor(scenario, centre), which also plays CD track 2. The first briefing can then reuse it with the last scenario's centre and drop the flag OR it has now.

The edge cases follow from the order of calls. The summary script after a result scene should see the flags the result script left on. Its lock should stay held at 1, because the result scene's release does not carry over once the scene ends. The briefing's kinds 0 and 1 both start without city flags. LeaveCity must do nothing when no popup is shown, so a script with no hover makes no extra popup calls.

In the test fixture, runLoop already stands in for the scene loop. At its first frame I record three things: whether the painter's flags include kSceneCityFlags, the view's ScrollLock(), and a copy of child.popups. With those, the tests can pin down that the map the menu takes back has no city flags, and that the result script turns them on. They can check that the result scene runs with the lock at 0, that the summary that follows runs with it at 1, and that 1 is what remains afterwards. For the briefing, both kinds should start without flags and with the lock at 0, and the first briefing should switch the CD from track 1 to track 2. For the popup, I place city 1 under the pointer and move the mouse onto it, expecting one popup. After the result scene starts, the recorded popups should be that popup followed by "hide".

Other places also change in other files: the painter header gains LeaveCity and the new flag default, and the director header gains the new signatures. The WorldSituation and FileSelections tests change in other files alongside this, but they are separate from these scenes.